dss accepts only its built-in -m methods (lu, gth, ilu, gs, auto). A separate build such as the MPI program needs to offer its own method, petsc, which dss itself knows nothing about. That method should be accepted by -m, solve the chain, and be the default in that build.

Today knownMethod accepts a fixed list of names. In solveWithMethod, the MethodMaker lambda knows only "lu" and "lu-budget", so a method that exists only in another build cannot be named or built here. I do not want the core solver to include MPI or PETSc. So I am adding a small registry in dss/AddedMethods.h. knownMethod also accepts any name for which addedMethod returns a maker. The lambda asks the registry after "lu" and calls the maker with the solve settings, which means it now captures settings by reference. That is fine because the lambda is used within solveWithMethod.

Other places also change. The constructor falls back to defaultMethod() when -m is not given, and the unknown-method message lists the added names. A test should pin down three things. An added name passes knownMethod and reaches its maker. Plain dss still rejects "petsc". "lu-budget" still works when budgetedLuTried is false.